When the station's settings file is a symbolic link to a shared file that other stations or tools also read, saving a value replaces the link with a plain file. The shared file keeps its old values, and later changes made there are no longer seen through the link. Saving should write the file the link leads to and leave the link in place, using the same lock as a program that opens that file by its own name, so neither side loses values. A link to a file not yet made should be created on first save. A link loop should read as a broken link.

Today the hive saves with the atomic writer. That writer probably puts a temporary file beside the name it is given and renames it over that name. When that name is a symbolic link, the rename replaces the link itself. The station ends up with a private copy, and the shared file it pointed to never changes again from this side. The lock is taken beside the same name, as `path + ".lock"`. So a station using the link and a program using the real name lock different files. Their read-modify-write cycles can overlap, and one side's values get lost.

The fix belongs in the platform layer, not in the hive. The platform layer gets a `ResolveLinks` that follows the chain with `lstat` and `readlink`. It follows at most 40 links, as the system does. A relative link text is joined to the folder of the link that holds it. An empty link text is refused. If nothing is at the end, resolving stops there, so a missing file becomes a new file to make. `AtomicFile::Open` and `WriteFileAtomic` then put the temporary file beside the resolved target and rename onto it, so every link in the chain stays. The hive must also derive its lock name from the resolved target. Only then do a station using the link and a station using the real name contend for the same `shared/settings.reg.lock`.

I could instead just open the link target with `O_TRUNC` and write in place. That gives up atomicity, and a reader could see a half-written file. I could also canonicalise with `realpath`, but that fails on a target that does not exist yet, which is exactly the "link to a file not yet made" case. Resolving one link at a time keeps both behaviours. `ELOOP` now maps to `kErrorCantResolveFilename`. On the read side, the hive needs a look: a loop must count as a broken link, never as a place where a new file is made, because the chain has no end.

The edge cases follow from that. A dangling link whose folder exists reads as missing. `Unreadable()` stays empty and nothing is reported. The first save creates the target and keeps the link. Two links that point at each other go into the existing table of settings files that are no file, expecting `kErrorFileNotFound` with `ReadRefusal::kBrokenLink`. Like the other rows, that case must never block. Relative and absolute link texts both need covering, because the tests make one of each.

The tests pin the outcome down. After a save through the link, `lstat` still shows a link with the same text `shared/settings.reg`. A hive opened by the shared file's own name reads the new value, and its own writes are seen back through the link. The lock file sits beside the shared file, and none sits beside the link. A recursive listing of the test folder shows only the link, the shared folder, the shared file and its lock, with no copy and no leftover temporary file.

Two forked processes, one writing through the link and one by the real name, each set 40 distinct values. Afterwards every value must be present and the link must still be a link. That shows both sides take the same lock. The atomic-write tests cover the platform layer case by case, in one go and stepwise. The test-document save through a link gets the same check, because it goes through the same writer.